The test window wires each tool-bar action to the engine by hand. Each handler repeats its own refresh of the controls and page, and the close-lock rule is spelled out twice. While a finished attempt's row still waits for the protocol, Setup, Begin and the menus stay usable. Loading a base also only disables End instead of redrawing every control.

The window should take its controls and page from what the engine reports back, so the state table decides everything in one place.

Today ShowControls reads engine_.Controls() itself. The Next, Previous, List and Review handlers each call their own engine method, then call ShowQuestionPage and ShowControls in an order that differs from handler to handler. SessionEndQuery works out the close lock inline from AttemptRunning() and Settings.ALT_F4, which duplicates what the window's close handling probably also checks. I'm routing the actions through command execution. The reply carries the controls and an optional page, so I'm adding overloads of ShowControls and ShowQuestionPage that take those values. The no-argument versions then just delegate to the engine's current state.

SessionEndQuery asks the engine's new ClosingLocked() instead of repeating the rule. It still refuses while rows are held in memory, and only when the manager allows interaction.

On the engine side, Controls() treats a row being saved as busy, so Setup, Begin and Menus turn off. A state-table test pins down that a finished attempt with a row on its way to the protocol enables only Exit. FrontWatch moves below engine_ so it is destroyed first, and a window event can no longer reach an engine that is already gone.